The sandbox holds exactly one market per process. The broker state and the replay are process-wide singletons, and "reset" wipes that one state in place. Several independent sandboxes therefore cannot live side by side in one process. A reset also cannot be made into a clean, fresh world: it has to clear by hand every container and counter the broker keeps, and a missed one leaks into the next session.

We want worlds to be values. A reset should build a fresh world from the settings and put it in place of the old one. Several worlds should be able to run at once, each with its own lock, clock and replay.

Today BrokerState is default-constructed by calling reset with empty settings, and reset does everything. It parses the options, clears the process-wide replay() and empties sessions, instruments, symbols, orders, fills, the ledger, the tape, stops_, triggers_ and streams. It rewinds the numbering counters (next_dno back to 1000001, the others to 1), seeds the world, warms up history, stores any settings problem in last_error, and finally calls clock_configure. So the state also owns the lock, knows about the global replay and drives the clock. state_json asks clock_running() itself. Replay is a friend and reaches into the instruments, the tape and triggers_ directly.

The root of the problem is that the state is a long-lived object mutated back to zero, and the process-wide things (the replay, the clock, the lock) hang off it. I'd rather make construction the reset. BrokerState(const json::Value&) builds a fresh market from the settings, and copying is deleted. The owning world (a new World in its own header, with its lock, Clock, Replay and ReplayDriver) replaces the whole object on reset. All the clear() calls and counter rewinds go away, because a freshly built object starts with its member defaults. I need to make sure every counter reset here, such as next_dno and the other numbering counters, has a default initializer in the header that matches. I also need to check tape_seq and last_book_. The stream mode still comes from "conflate", since that is a setting and not leftover state. The settings error moves to build_error, and the world reads it after construction. The clock and running flag leave the state entirely. state_json takes clock_running as a parameter so the caller passes the world's clock. The include of replay.h goes away here, and the static replay() accessor goes away on the replay side.

An alternative the code suggests is to keep reset() and just make the replay a member. But that keeps the hand-maintained clearing list, and it still can't run two markets with independent clocks, so construction wins.

Dropping the friend means Replay needs a small public surface. I'll move note_book, print_trade, book_events, fill_order, settle and set_terms to public. I'll add note_trigger for pushing onto triggers_, and two helpers that absorb what Replay did by hand. restart_instrument runs init_instrument, make_book and set_terms. start_replayed marks the instrument replayed and not simulated and requotes it so the provider's quotes go. It then zeroes its day (candles, prices, volume, value, sequence, quotes, waiting) and erases its entries from the tape. Replay::load and trade/bar then call these. The order inside start_replayed must stay as it was: requote first, then quoted = false, so the requote still sees the old quotes.

Tests should pin down several things. Two worlds built from different seeds evolve independently. A rebuilt world has empty orders and fills and numbering starting fresh. build_error carries a bad start time or bad entities. state_json reports whatever running flag it is given. Loading a replay block still resets an instrument's day and drops its tape entries exactly as before.